The tests and benchmarks for the native JSON paths all run on a generated "missions" document: a top-level Answer holding missions with reward types. That fixture is game-themed, and its name says nothing about what it exercises, which is a large, varied document with nulls, optional members, 64-bit extremes and enum fields. I want it replaced by a neutrally named generated catalog of items and offers, using the same counts (120 here, 40 elsewhere). Every test in this file should keep its intent: the direct read matches the value path, and an unknown enum name fails with the same message on both paths.

This test registers missions_records::Answer and builds its text with missions_document::MissionsDocument(120). It checks that the direct reader decides the document directly, that ReadNative matches ReadThroughValue, and that "missions" has 120 entries. It then finds the literal "\"rewardType\":\"LOOT\"", replaces a hard-coded 19 characters with "LOOTS", and expects the same failure from both paths.

The shared support headers are being renamed to large_document_test_support.h and large_document_records_test_support.h. The record types become large_document_records::Catalog, with an "items" list and an OfferType enum serialized as "offerType". This file has to follow that rename. The include paths change, Answer becomes Catalog, the generator becomes large_document::LargeDocument, the size check reads "items", and the test suite is renamed to NativeJsonReaderCatalogTest so the names stay accurate.

For the broken-enum check, I need an enumerator that the generator is sure to emit. I'm using "\"offerType\":\"TRADE\"" and turning it into "TRADES", which keeps the same pattern as the old LOOT/LOOTS pair. That TRADE is really a valid OfferType name and really appears in the generated text still needs a look. The ASSERT_NE on npos will catch it if it doesn't. The old 19 was a hand-counted length that only happens to fit the new key as well. So I keep the needle in a named string and replace known.size() characters, so the length always matches the text it replaces.

The same rename runs through the sibling files that share this fixture. Those are the native JSON writer test, the round-trip test, the benchmark, and the host value arena test, which now uses records::Catalog and OfferType. The test here should still pin down three things. The direct decision holds on the catalog, the result is equal to the value path, and the item count is exactly 120. An unknown enumerator must fail, and the failure must compare equal to the value path's outcome, so both paths report the same error text.